The command-line tool cannot report its own version. Users and scripts want a `--version` option that prints the program name and version and exits successfully. It should work without `--print ROOT`, the way `--help` already does, and behave like the other command-line tools in the project.

Today the option table `kOptions` knows only the behaviour flags and `--help`. `ParseCommandLine` rejects any invocation without a root, and the only exception is `help`. `CommandLineMain` handles help by writing `UsageText()` to `outFd` and returning 0. The missing piece is a version flag that follows the same path. So I give `CommandLine` a `version` member, add a table row whose setter turns it on, and exempt `version` from the "--print ROOT is required" check. In `CommandLineMain`, after the help branch, I write "ramivue " with `PROJECT_VERSION_TEXT` and a newline to `outFd` and return 0.

The name is fixed rather than taken from argv[0]. I am not sure whether `PROJECT_VERSION_TEXT` is already defined for this target, so the build setup needs a check. Help still wins when both flags are given.

Tests should pin down a few things. `--version` alone must parse and exit 0 with exactly that line on stdout. It must not trigger the missing-root error. Help must still take precedence over version.